The open dialog gives no hint of what the user should pick. It shows a folder tree and a file list on a red background, and a new user cannot tell that KELT wants a Super Metroid image. They also cannot tell which extensions it accepts, or that a copier header is fine. The dialog should say this in readable text. It should also show clearly which control has keyboard focus, as the other windows are meant to.

Today the OpenDialog constructor fixes its size from a twips rectangle, 5775 by 4125, and paints the background red. It then places Dir1, the file list and the buttons at fixed spots, and nothing in it says what kind of file belongs there. I want a short sentence under the existing controls: double-click a .smc or .sfc Super Metroid image, with or without a copier header. I will not squeeze it into the current area, because the comment says the layout was sized so that a control near the bottom edge is wholly visible. Shrinking or moving controls would break that.

So the label goes in its own AddHint, called right after setFixedSize and SetBackground. It takes the current height() as its top, wraps to the width less a small margin, and sizes itself with heightForWidth. Then it calls setFixedHeight to grow the dialog by exactly the label's height plus the margins. That way every control keeps its geometry. The label gets NoFocus so Tab never stops on it. Its text colour is set to white in its own palette, so a desktop theme with dark text cannot make it unreadable on the red. I also install FocusMark on the dialog, as the main and mapper windows are getting it.

A test should check three things. The dialog's height is greater than the old fixed height by the label's height plus twice the margin. Dir1 and the file list keep their positions. The OpenHint label lies fully inside the dialog, and focus still starts on File1 and never lands on the label.